The "Cleared" state for the reg_journal window in the state table does not list Command7 and Command4 as disabled. That part of the cleared state is checked only by a one-off assertion in the window test. The state table should fully describe the cleared buttons so they are verified like every other state.

The windowTables() entry for "ccc"/reg_journal describes its Cleared state as a space-separated list: Text1 and several commands are enabled, and entries prefixed with a minus (Command2, Command11, Command3, Command6, Text2 through Text7) are expected disabled. Command7 and Command4 are missing from that list. The test opensCleared compensates by checking enabled({"Command7", "Command4"}) == "00" itself, and its own comment says this is "the rest of the Cleared state". So the cleared state is split between two places.

I'll add -Command7 and -Command4 to the Cleared string so the table-driven check covers them, and keep the string wrapping readable. The other file shrinks opensCleared to a focus-only test, opensWithTheFocusInTheTitleSearch. The title, grid row count and palette assertions go away there. I should confirm whether they are covered elsewhere or deliberately dropped. The table-driven test should then fail if either button is enabled after clearing.